When installing an update, a "Permission denied" on any single file in the product folder stops the whole install. That is wrong when only one subfolder refuses the user, for example a folder owned by someone else deep in the tree. Only the files in that folder should fail and be listed on the Summary page. The rest should still be fetched and placed. The install should stop outright only when the product folder itself refuses the user, as it does today for a read-only file system or a full disk.

Today failsForEveryFile treats EACCES the same as EROFS, ENOSPC and EDQUOT. So in deleteSlice, in filePlaced and in sockFile_Error, the first permission error stops the stage. That is too blunt. Permission is granted per folder, so one refusing subfolder says nothing about its siblings. I want to take EACCES out of failsForEveryFile and add a member function, holdsForEveryFile(diskPath, error). It does the classification: the general errors still count, and for EACCES it asks NoFollowFolder::refusal which folder on the way refused. Depth 0 means the root or something above it, and that does hold for every file. A deeper refusal is recorded in m_refusingFolders as a path below the root, together with whether the folder can't even be entered. No refusal at all means the failure belonged to that one file.

The temporary folder is different: a download that can't be written there fails everywhere. So sockFile_Error checks failsForEveryFile or EACCES explicitly. In deleteSlice I have to pass the disk path, using m_local->pDiskPaths and falling back to the path itself, and split off the leading empty component and the file name. Paths with fewer than two parts, or a missing root item, return false.

inRefusingFolder compares a file's parent folder with each recorded folder exactly. When the entry flag is set it also matches every folder below. downloadNextFile then fails those files with kErrorWritingFile and the EACCES reason, and doesn't fetch them. Tests should cover these cases: a non-writable root stops the install; a non-writable subfolder fails only its direct files; an unenterable subfolder fails its whole subtree; a file refused on its own doesn't mark its folder.